When a sites file holds a coordinate too large or too small for a double, the reader reports it as "is not a finite number", just as it does for "abc" or "nan". That is misleading. A value like 1e999 is a real number that overflows, and one like 1e-400 underflows. Users should be told that the value is out of range and in which direction, with the rough limit, and for underflow that they can write 0 for zero. The failure type these errors use should also come from the shared fmtio failure header.

Today the site reader treats every coordinate it cannot take as one error: "\"1e999\" is not a finite number". Text, empty fields, nan and overflowing literals all get that message. A value like 1e-400 gets no entry in this test at all, and I still need to check what the parser does with it now. Telling the user "not finite" for a value that is only too big or too small sends them looking for a typo that isn't there. The number parsing probably lives in fmtio. It should tell overflow from underflow and give the range message, so I expect the sites reader to pass that text through rather than build its own.

At the same time Failure and the exit codes move to "fmtio/failure.h", and the enum becomes ExitStatus. The simulation code and this test include the new header, and they and the run setup use ExitStatus::stopped and ExitStatus::input where they used Exit. Any remaining include of "ensemble/errors.h" or use of Exit elsewhere still needs a search.

The test should pin the exact text for both directions. For 1e999 it is "is out of range: its magnitude overflows (above the largest double, about 1.8e308)". For 1e-400 it is "its magnitude underflows (below the smallest double, about 4.9e-324; write 0 for zero)". Both keep the "sites.csv:2: z of site A:" prefix. The "abc", empty and "nan" cases keep "is not a finite number", so the new wording must not spread to them. Every failure in that loop must still carry ExitStatus::input, and the oversized grid must still stop with ExitStatus::stopped.